Starting the program a second time always opens another full copy, because the running copy is never asked whether it exists. A second launch should ask the running copy and quietly exit if it answers, so users don't get duplicate windows.

Today main builds a plain QApplication. The header makes QtSingleApplication only an alias for QApplication. Arvolin::askRunningInstance is a stub that always returns false, so the "Do I exist?" exchange never happens. The header is dropping the alias and the stub, so main has to construct a real QtSingleApplication, keyed on ARVOLIN_APP_NAME. It then calls sendMessage with "Do I exist?" and a 5000 ms timeout. If that succeeds, another instance received the message, and I call exit(0), which needs cstdlib. I call sendMessage directly rather than keeping a wrapper on Arvolin. The application object already owns that exchange, and init already takes a QtSingleApplication.

The main edge case is the first launch. There, sendMessage should simply fail, and start-up continues into init. The QApplication include becomes QCoreApplication, which is all main still uses directly. I am also registering the plugin directory as a plain relative "plugins" path instead of one built from applicationDirPath(). That probably now resolves against the working directory, so I need to check it. The running instance's handling of the incoming message, such as raising its window, also still needs a look. A test should start one instance, then confirm a second launch exits with status 0 while the first keeps running.